The benchmark source file does not follow the project's formatting style, and another file's short enum has the same problem. An empty busy-wait loop body spans several lines. A template declaration is split across two lines. A long BENCHMARK registration chain sits on one overly long line. The namespace-closing comment has a single space before it. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

As written, the file's layout differs from what the project's formatter produces. In BM_RingAcrossThreads, the spin on ring->push(packet) has an empty body opened and closed on separate lines. The carryFromFourDevices template header sits on its own line above the signature. The registration of BM_HidThreadFourDevicesUnpaused chains Arg, Iterations, UseManualTime and Unit on one long line. The closing namespace comment has one space before the slashes. The other file's State enum is laid out one enumerator per line for only six values. All of this looks like drift from the formatter's settings: short blocks and enums allowed on one line, template declarations not forced to break, a column limit, and two spaces before trailing comments.

I am reformatting by hand to match the formatter rather than changing any configuration. Only whitespace and line breaks move. Loop conditions, the Arg value 20000, the single iteration, manual timing and the millisecond unit all stay exactly as they are. Nothing semantic changes, so no new test is needed. The check is that the file still builds, the benchmarks register as before, and re-running the formatter leaves the file untouched.